The retirees screen tests and the heirs panel tests each carry their own copy of the fiddly code that clicks "وام / کسر از حقوق", waits for the loans dialog, reads its header fields and closes it. The retirees copy also clicks every matching button without checking that one exists, and never flushes a pending timer when no dialog opens. The retirees tests also repeat the same dependant-row insert many times. I want one shared, careful way to check the loans header and a shorter way to store a dependant, so the tests stay readable and behave the same.

At the moment, TheLoansButtonOpensTheStoredRetireesLoans in the retirees test arms a QTimer::singleShot(0) that checks whether the active modal widget is a payroll::LoansScreen. If it finds one, it copies the text of every QLineEdit into a local list and rejects the dialog. It then walks all QPushButtons and clicks any whose caption matches. The heirs test in the movazafin file does the same in heirLoansHeader, with one more step: a QCoreApplication::processEvents() after the click, so the timer lambda, which holds `header` by reference, has run before `header` goes out of scope. The retirees copy lacks that step. If no dialog opens, the timer stays pending with a reference into a finished test. And if the button is never found, nothing gets clicked and the failure only appears as an empty header.

The cause is plain duplication: two copies of the same watcher that have already drifted apart. Both test classes seem to derive from the shared fixture in register_screen_fixture.h, which already holds static helpers such as shown and persian. So the natural home is a static helper there that takes the button, arms the watcher, clicks, flushes events and returns the header. I'll keep the heirs version's processEvents and its comment. It ends the watcher's life inside the helper in both cases: when the dialog's exec loop runs the timer, and when no dialog ever opens.

I'm passing the button in rather than a caption. The two panels find their button in different ways: the heirs file has heirButton, and the retirees test scans the screen's children. Passing the button keeps the helper free of that. In the retirees test I'll first find the button by its caption, then ASSERT_NE it against nullptr, so a renamed or missing button fails clearly instead of showing up as a missing name. If the caption matched more than once, the scan would keep the last match. Since only one button is expected, that's acceptable.

Moving the helper changes the includes. The fixture now needs payroll/screens/loans_screen.h, QPushButton and QTimer. Both test files can drop their own loans_screen.h and QTimer includes. heirLoansHeader shrinks to a single call, so its comment moves to the shared helper. The retirees file still uses QApplication and QPushButton for other things, so those includes stay.

The dependant inserts are the other repetition. Several tests insert a farzandan row with sh_daftar_kol 501, a relation in noe and a national code in cod_meli. I'll add a protected storedDependant(relation, nationalCode) next to storedRetiree, fixed to 501 because every such test stores its retiree under that number. The row for 777 in DependantsAreEditedOnlyInTheEditStateAndCountTheChildren has no national code and belongs to a different retiree. It exists on purpose to prove that rows of other retirees are not shown, so I'll leave it as a direct insert and not widen the helper.

None of this changes what the tests assert. The loans test should still require "مینا کاظمی" among the header texts and no warnings, and the heirs checks that use heirLoansHeader should keep their expectations, including the empty result when no dialog opens. Re-running both suites is enough to confirm that the refactor holds. The new nullptr assertion also makes sure the retirees test really pressed the button it means to check.